When a pool replacement keeps questions that stored exams still use but the new pool no longer has, the summary lists them without a count or saying they are retired. The summary should state how many were kept and that they are retired. That way the trainer knows those questions will no longer be drawn.

Today the local path and the server path of the pool builder each build the replacement summary inline. Each appends "Kept because stored exams use them, though the new pool no longer has them: …" whenever the report's retained list is non-empty. That line gives no count and does not say the questions are retired. With trainer-edited questions now surviving a newer pool through the report's keptEdited list, there is a third kind of kept question. So the summary needs each group counted and labelled the same way. I'm pulling the message into one helper, replacedMessage, so the two paths can't drift apart. It ends with "N question(s) kept, retired, because stored exams use them, …" and adds a matching line for edited questions before it.

In this test, the "--replace-pool without a used question" case keeps exactly one question, q-6298a73321c8. So the expected text changes to "1 question(s) kept, retired, …" and everything else stays as it was. The case still expects nine questions and three stored exams. It has no imported or edited lines, so it pins down the wording and ordering of the retained line alone.